The fake serial line used in tests carries bookkeeping that no test seems to need. It records which Com port each opening was for and stamps that port onto every captured wire byte. Its burst timing can be reconfigured per line, and the scripted server has extra hooks as well. We want the test doubles trimmed back to what tests actually exercise, so they stay easy to read and maintain.

Today fakePortMap maps every Com port to "fake:N" through a kFakeScheme constant. FakeTransport::beginOpen then parses the number back out of the name with std::stoi and stores it in m_line.commPort. FakeLine::carry copies that value into each WireByte. Nothing in this file reads commPort back. If no test asserts on it either, the parse in beginOpen is pure overhead, and it would throw on any name shorter than the scheme prefix. I am dropping the field from both WireByte and FakeLine and no longer parsing the name. Every port still maps to a "fake:N" path, so the line is still the one shared fake, and beginOpen can ignore its name argument.

Alongside this, the per-line burstTiming on FakeLine becomes a fixed 50 ms / 500 ms pair returned straight from FakeTransport::burstTiming. In ScriptedServer, the reset-on-data branch and the endSeen flag go too. I still need to find every test that builds a WireByte with four fields or touches commPort, burstTiming, resetOn with Stage::Data, or endSeen, and update or delete it. After that, the existing wire-capture and open-failure tests should pass unchanged.